The lab's user and machine display lists do not follow the account type bits the way a real account database does. An interdomain trust account currently shows in the machine list. A temporary duplicate account, or any other account that is not a trust account, shows among the normal users. The user display list and the normal-account lists should hold only normal accounts. The machine display list should hold only workstation and server trust accounts. Interdomain trust and temporary duplicate accounts should show in neither list. Tools run against the lab see these lists, so they need to match Windows.

Right now `Sam::reindex` sorts every user into one of two buckets using `isTrustAccount`. If the workstation, server or interdomain trust bit is set, the index goes into `machineUsersSorted`. Anything else goes into `normalUsersSorted` and `normalUsersInOrder`. The normal lists are therefore defined as "not a trust account" rather than "is a normal account". An account marked `UF_TEMP_DUPLICATE_ACCOUNT` ends up among the normal users. An interdomain trust account ends up in the machine display list, and Windows never shows it there.

The fix is to classify by positive membership. I'll replace `isTrustAccount` with two predicates. `isNormalAccount` tests `UF_NORMAL_ACCOUNT`. `isMachineAccount` tests only the workstation and server trust bits. In `reindex`, a normal account goes into both normal lists, and otherwise a machine account goes into `machineUsersSorted`. Everything else stays out of both. I could keep the old predicate and simply drop the interdomain bit from it. That would still leave temporary duplicates, and accounts with no type bit at all, in the user list, which is the same root mistake. Classifying on the bit that actually names the list is closer to how the account database behaves. A comment above the predicates will say which bits lead to which list, and the comment on `machineUsersSorted` in the header should now say it holds only workstation and server trust accounts.

There are edge cases in the ordering. An account that carries both a normal bit and a machine bit lands only in the normal lists, because that branch is checked first. An account with no type bit at all now appears in no display list. In the lab JSON, a plain user with no `flags` presumably picks up `UF_NORMAL_ACCOUNT` by default, and accounts with explicit flags presumably get only what they list. I should confirm that in the loader, or the default user would silently vanish. `NetUserEnum` with a filter probably tests the flag bits directly instead of using these sorted lists, but I need to look at it. An unfiltered enumerate should still return every account.

The test builds a small domain with five accounts: a plain user `ann`, `WKS$` and `SRV$` machine trusts, `OTHER$` as an interdomain trust, and `dup` as a temporary duplicate. It should pin down four things. `NetQueryDisplayInformation` at level 1 returns only `ann`. Level 2 returns `SRV$` then `WKS$`, sorted by name, with no `OTHER$`. `NetUserEnum` with `FILTER_NORMAL_ACCOUNT`, `FILTER_INTERDOMAIN_TRUST_ACCOUNT` and `FILTER_TEMP_DUPLICATE_ACCOUNT` each returns its single matching account. A zero filter returns all five.

Together these assertions cover both the display paths driven by the reindexed lists and the enumeration filters. They guard the case where the lists are fixed but filtered enumeration drifts out of step with them.